The AppleDouble companion lookup opens whatever sits under the companion name with its own openat/fstat sequence, separate from how regular files are opened elsewhere. It should follow the same shared rule as the rest of the code: only a regular file is ever read as a companion. A FIFO or device with that name is skipped, and the walk never stalls on it.

Today openCompanion builds the companion name and calls openat relative to item.directoryFd with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wrapped in retryOnInterrupt. The O_NONBLOCK is there so a FIFO does not block the open. Then it runs fstat and drops anything that is not S_ISREG or that reports a negative st_size. The logic is correct, but it is a hand-written copy of what a regular-file opener should do. It sits apart from whatever other callers use, so the flags and checks can drift apart.

I am moving it onto openRegularFileForReading, declared in platform/TWRegularFileOpen.h. I pass the directory fd plus name, extra flags of 0, and a stat out-parameter, so the header sizing can still use status.st_size. I should still check in that helper that it refuses non-regular files, avoids following links, and does not block on FIFOs. I keep the negative-size check here. A test should put a FIFO, a symlink and a plain file under the companion name and confirm that only the plain file is read, without hanging.